Copying one control's settings to another, pasting them onto every control of the same kind, and numbering controls upward from one of them can't be done from the Edit menu today. Editing many knobs or buttons alike means retyping each field. These actions should be in the Edit menu beside Undo and Redo, and disabled when no control field is focused.

Today the command ID enum jumps from redo at 0x200081 to about at 0x200090. fillCommandInfo only describes the commands that already exist, so the Edit menu has nothing beyond Undo and Redo. The per-control actions probably live on each control's settings menu. I want them reachable through the command manager as well, so they show in the menu bar. That means four new IDs in the free range after redo: copy, paste, paste to all, and number ascending. Each gets a short name in the "General" category. They get no default keypress, since the obvious copy/paste keys belong to text editing in the number fields.

The window then has to list the new IDs in getAllCommands, and MainMenuModel has to add them under a separator after Redo. Enablement depends on which field has focus, so the window should probably listen for focus changes. Tests should check the names, the order, no keys, and that all four commands start disabled when nothing is focused.